The process I/O byte counters carry Linux-flavoured names and a loose promise. With a macOS port coming, their names and contract should say plainly that they count all bytes moved through descriptors, pipes and sockets included. Otherwise a port that counts only disk traffic would break the push stall watch.

In add_sample, each process under the top one has its traffic read through platform::io_bytes, and for the written counts through platform::io_written. On Linux both go through io_counters, io_bytes reading the rchar and wchar counters and io_written the wchar one, so pipe traffic is counted. The push stall watch depends on that: git handing its pack to ssh through a pipe has to show up as movement. The header only said "read and written through system calls so far (pipes and sockets included)". A macOS implementation could reach for a per-process disk counter, and that would silently break the watch. So I am renaming the pair to bytes_moved and bytes_written and spelling out in the header that disk-only traffic does not count. Adding a separate macOS-only check would leave the contract implicit.

This file only needs the three call sites renamed. The logic stays the same, including value_or(0) when a count cannot be read. Every other caller and the fake process table used in tests probably need the same rename. A test should pin down that a process that only writes to a pipe still gets a growing bytes_moved.